When the command line is run with --timing, standard error gives only the median and minimum run times. It does not say which vector code path the engine used (plain scalar, AVX2 with FMA, or AVX-512). That makes timings from different machines hard to compare. The timing report should name the path that actually ran. The command-line tests also need to build cleanly now that signed-to-unsigned index conversions are flagged as warnings.

TimingLineOnStandardError checks stderr with std::regex_match, which must match the whole string. Today it expects exactly one line: "run time: median … ms, min … ms over 4 runs" and a newline. Once the CLI also prints the vector path after the timing line, that single-line pattern fails. I'll extend the regex so it expects a second line, "vector path: " followed by one of scalar, AVX2+FMA or AVX-512, then a newline. The path depends on the CPU running the test, so a fixed name would make the test flaky across machines. An alternation of the three known names still pins the exact wording, the order (timing first, path second) and that nothing else is written to stderr. The plus sign in AVX2+FMA needs escaping in the pattern.

The other edits are sign-conversion fixes. In JsonOnStandardOutputCarriesTheEnginesResultsExactly, an int loop counter indexes items, whose size is already compared against 640u. I'll make the counter std::size_t. In SampleFileRunsWithEitherBoundaryMode, k stays an int because it also feeds the double arithmetic for x. Only the items.at(k) call gets a static_cast to std::size_t. The values 0, 1 and 639 are all non-negative, so the cast cannot wrap.

Other test files get the same treatment, with explicit casts, std::size_t counters and sizes taken from vectors, or by building vectors with push_back instead of resizing with an int count. The CLI code that prints the vector-path line, and the code that picks the path, still need a look to make sure the names it prints are exactly the three the test accepts.